At program exit the shared ALSA sequencer client can be closed before ports that still use it are closed. Those late port closes then run against a sequencer handle that is already gone. Ports must be able to close safely during shutdown, whatever the teardown order.

Today `AlsaClient::Get()` keeps the client in a function-local static `std::unique_ptr`. The client's destructor calls `snd_seq_close(seq_)`. Because the pointer is a static, that destructor runs during static destruction at program end. Any port object that is destroyed after that point and closes its port through the client then uses a closed `snd_seq_t`. The order of static destruction across objects isn't something I control, so I can't rely on ports going first.

The simplest fix is to make the singleton a raw pointer that is allocated once and never deleted, and to drop the destructor entirely. The process exit then frees the sequencer connection. I prefer this to reference-counting the client from each port or moving the close into an explicit shutdown hook, because both of those would need every owner to cooperate. The mutex and the lazy creation stay as they are, and so does returning nullptr when no sequencer exists. I'll update the comment on `Get()` to say that the client is intentionally never closed. A test should close a port during exit and confirm that nothing touches a freed handle.